The stock entry dialog reaches its database connection and scratch queries through a global data module. Whoever creates the dialog should instead hand it the data module it works on. That makes its dependency explicit and lets tests or other callers supply their own connection.

Today TStoreEditorfrm builds m_movement with no connection. It attaches ShareDM->ADOConnection1 only inside showStoredMovement. The product lookups in cbxSerialExit and cbxNameExit use ShareDM->ADOQueryTemp1. FillDistinctCombo is called without a query, so it probably falls back to the global module too. Everything hinges on the ShareDM global existing and being ready. I want the constructor to take a TShareDM reference and keep it as m_dataModule. Holding a reference rather than a pointer makes sure a module is always given. m_movement can then get its connection at construction, so the late setConnection call goes away. The combo fills pass m_dataModule.ADOQueryNotAllowUse explicitly.

This is part of a wider move. TSysLoginfrm, TProductEditorfrm, BackupRestore and TMainForm take the module the same way. TMainForm creates m_storeEditor, so it must pass its own m_dataModule along. Any other construction sites still need a look. m_dataModule is declared before m_movement, so it is initialised before m_movement reads it. A test should build the dialog on a separate data module and check that its lookups and saves go there and not to any global.